The document's command set has no "class properties" command (32806) and no "set password" command (32826). Users cannot change the current class's grade, slot, student count or head teacher. They also cannot set, change or remove the file password. Both commands should work from the menus and be enabled only when they make sense.

Today CDocCommands registers the file commands along with a few grade-gated ones, which use OnUpdateNeedsPath and OnUpdateNeedsGrade. It holds only the document reference. That is enough while every handler just calls into CMyDoc. The two new commands are different because each has to open a dialog first, and a dialog needs a parent widget. So the constructor should also take a QWidget*, and CMainFrame can pass itself. I keep the dialogs behind IShellDialogs, with RunClassDialog and RunPasswordDialog, so tests can script them instead of the target building Qt dialogs directly.

The class command should be enabled only when a grade exists and its m_nCurClass is >= 0. The password command can reuse the needs-path rule. Each handler re-checks its own condition before opening the dialog. The class handler fills the dialog data, including the filled-row count, so the dialog can warn before a smaller count drops students. On OK it hands the result to the document's ApplyClassProperties, which does the refusal checks. Tests should confirm that each dialog opens only when its command is enabled, and that a cancelled dialog leaves the document untouched.